Images whose sample data ends early are handled badly today. Depending on the depth and colour space, a short stream gives either a blank bitmap plus a "Bitmap parse failure" debug line, or an assertion failure that stops the image from being drawn at all. Truncated streams and partial last rows are common in real PDFs. We want the rows and samples that did arrive to be drawn, with the missing part treated as zero.

Sixteen-bit samples also need checking across every colour space, because indexed images should look up the index itself. Every supported depth (1, 2, 4, 8, 16) should give the right colours for grey, indexed, separation and CMYK images.

Today the test for short data records uneven behaviour. The 8-bit grey image with two bytes for a 2×2 image comes back with the right width but unfilled, and the debug capture ends with "Bitmap parse failure (8bit)". A 1-bit grey image, an 8-bit DeviceRGB image and a 16-bit grey image all throw EAssertionFailed on the same two bytes. The 1-bit path goes through unpackSamples, which asserts "Image data too short" when the data is under rowBytes times rows. The palette path reads imageData directly and fails in its own way.

I want one rule in every path: if the data is shorter than the rows need, pad it with zero bytes up to the needed length and decode as usual. A small helper that returns the original buffer when it is long enough, and otherwise copies it into a scratch buffer and resizes it with zeros, keeps the common case free of copies. unpackSamples and the palette bitmap builder both call it in place of their assertion or direct read.

Sixteen-bit samples are a separate problem. unpackSamples keeps only the high byte. That is close enough for grey levels, but it is wrong for indices: index 1 has a high byte of 0, and index 255 stored in 16 bits would also lose its value. So I narrow 16-bit data up front. Colour values are scaled as value × 255 / 65535 with rounding, and indices take the value itself, clamped to 255. This narrowing must pad too, so a short 16-bit stream behaves like the shorter depths.

Some limits must stay as they are. A depth such as 3 is still unsupported and should keep throwing. The image-size bound must still run before anything is allocated, so the 2³⁰ × 2³⁰ case still raises. Padding to rowBytes × rows happens only after checkImageSize, so the padded length is bounded.

In the test, I replace the short-data block. The two bytes are 0x80 and 0xFF, so the kept values are visible. An 8-bit 2×2 grey image must give mid grey and white on row 0 and black on row 1. An 8-bit DeviceRGB image of width 2 must give RGB(128,255,0) and then black. The 1-bit 3×9 grey case must return a bitmap whose third row starts black. Depth 3 still throws, and the oversized case still throws.

Then I add a sweep over depths 1, 2, 4, 8 and 16. For each depth it builds one three-sample row for DeviceGray, for an Indexed space over a 256-entry DeviceRGB lookup (entry i is i, 255−i, 0x40), for a Separation whose type 2 function maps tint 0 to white and 1 to black, and for DeviceCMYK with black ink only. The samples are 0, top and top/2 (for indices 0, top and 1), packed most significant bit first by a small row packer. The expected colours come from the level fraction, via CMYKToRGB for CMYK, and are compared channel by channel with a tolerance of 1 to absorb rounding. The top index is clamped to 255 to match the lookup size. This needs <cmath> for std::lround. The sweep pins down that no depth throws and that 16-bit indices resolve to their own entries.